The sources are formatted unevenly. Some lines run past the project's column limit, others are wrapped well short of it, and ternary chains, brace lists and long calls are broken in different ways from file to file. I want every file, tests included, to follow one consistent formatting style. That keeps future diffs limited to real changes and makes the code easier to read. No behaviour may change.

This test file has two lines over the column limit. The `tags` initializer in `RandomDataSet` fits within the limit but breaks at a different point than its neighbouring `items` and `lefts` vectors. The first is the `const DataSet d = RandomDataSet(...)` line in the engine-equivalence test. The second is the `ASSERT_EQ` on `observer.kinds` in the observer test. Elsewhere the code shows the opposite problem: signatures, `snprintf` calls and `JudgementCode` are wrapped earlier than the column limit requires. Nested ternaries are also laid out inconsistently. I want a single formatter pass over the whole tree, not hand edits file by file. Hand edits would drift again, while a formatter gives one reproducible answer. Here that means aligned columns in the `tags` brace list, breaking after `=` for `d`, and moving the vector argument of `ASSERT_EQ` to its own line.

The edge cases are places where the formatter changes more than whitespace. The include sorting in the Windows block needs a look, because header order there may matter; if it does, the pair needs a guard such as a blank line or a comment. String literals, the element order of `tags`, the random seed and the order of `random()` calls must stay exactly as they are, since the tests depend on that sequence. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.